The File menu has no way back to files I used recently: every time I want a model or project again I have to browse for it. I'd like a Recent list of the last eight models and projects I opened, imported or saved, newest first, that only offers files still on disk and is kept per user. Separately, a project file forgets the print settings it was prepared with, so reopening it on another machine or later can slice with the wrong layers, exposures or resin. Projects should carry those settings and bring them back when opened, without silently overwriting the settings of a scene I am already working on.

Right now KaloApp::open and importFile hand the URL to KaloModel::loadModel and ignore its result, and savePrj writes only the models through ProjectFile::save. Nothing records what was opened, and nothing about the printer, resin, layer thickness or exposures goes into the project. loadPrj only reads the scene back.

For the recent list I'll keep it in QSettings under one key and expose it to QML as a read-only recentFiles property with a change signal, plus a small fileUrl helper so the menu can turn a stored path back into something open() accepts. A private remember(path) moves the path to the top, drops duplicates and trims the list to eight. It must only run when loading actually succeeded, so open and importFile check loadModel's result, and savePrj calls it after markSaved. I'll filter out files that no longer exist when reading the list back rather than when storing it, because files can disappear between sessions. The test should open ten models, fail on a broken one, import an earlier one again and delete one from disk. It then checks the signal count, the order, the dedupe and the filtering. QStandardPaths test mode keeps it away from real settings.

For settings, savePrj passes KaloConfig's printSettings to the writer and loadPrj gets them back as a QJsonObject. If the scene was empty before loading and the settings differ, I take them at once. Otherwise I store them and emit printSettingsOffered with a readable description, and usePrjSettings() applies them on request. A printer this installation doesn't know must be refused with a message, not applied. Projects with no settings block or a damaged one should just keep the current settings. The tests cover taken, offered, kept and refused.